Tooltips that show file paths misbehave when a path happens to contain something that looks like markup. A path such as "/ai/<b>bold</b> &amp; co.ai" shows up bold, or with its entity decoded, instead of exactly as written. Paths must appear in tooltips character for character, so users can read and trust them, and reading the tooltip back from the control should return the same text that was set.

Qt's QToolTip decides per tooltip whether the text is rich, using Qt::mightBeRichText. A path holding an HTML tag such as <b> therefore gets formatted as HTML. Escaping the text before calling setToolTip would fix the display, but toolTip() would then return the escaped string, and callers that read it back would get something other than what they set. So I am adding a ui::setPlainToolTip helper in the controls module. It stores the raw text with setToolTip and installs an event filter that handles QEvent::ToolTip itself, showing the escaped text through QToolTip::showText. Calling it twice on the same control must not stack a second filter, so the helper needs to check whether one is already installed.

The test sets a markup-heavy path twice and checks that toolTip() returns it unchanged. It then sends a QHelpEvent to the label and parses QToolTip::text() with a QTextDocument. If the displayed HTML turns back into exactly the original plain text, the markup was escaped rather than interpreted. I add QApplication, QHelpEvent, QTextDocument and QToolTip includes, and hide the tooltip afterwards so it does not leak into later tests.